When the effect is bypassed, by the host or by its own crossfade, the output comes through with no delay. The host still compensates for the oversampler's latency, so the track lands early. The bypassed output should carry the same latency the host compensates for, and a factor change made while bypassed should be reported right away.

Today the dry delay line's ring is cleared once, in its constructor, and never again, and it glides over 441 samples whenever the latency changes. Once fully bypassed, the chain passes the input through untouched. setOversamplingFactor only reports a new latency when crossfade.fullyBypassed is 0, so while bypassed the host keeps a stale figure while the audio arrives undelayed. The fix is to route bypassed audio, including the host's processBlockBypassed, through the same dry delay at the active oversampler's latency. Then the latency can always be reported from the message thread, never from the audio callback.

That creates an edge case. While oversampling is off the dry delay is not written, so turning it back on would replay old audio and glide from a stale delay. So the DryDelayLine needs a restart that clears the ring and jumps the delay straight to the new value, with no glide. That in turn needs a jumpTo on RampedValue. The tests should check that a factor change while fully bypassed announces the new latency at once, that un-bypassing leaves it unchanged, and that no change is reported from the audio callback. The old test expecting an untouched pass-through no longer applies.